The ledger test helpers that build receipts, purchase returns, sales, sales returns, production documents and department issues or returns do not record each line's real unit. The first four always write "个", even for a line in boxes of 12. The last three leave the unit out. The document windows and printouts are to sum quantities in the line's own unit when every line shares one unit, and in base units with a note when the units differ. Tests of that behaviour cannot work while the fixtures misreport units. Each fixture line should carry its true unit.

These helpers insert document lines straight into the line tables. For jxc_jhsp, jxc_thsp, jxc_lsxssp and jxc_xsthsp, the SQL has the literal '个' in the dw_name position. A DocLine with a factor of 12, which is meant to be a box, is therefore stored as if it were in pieces. For jxc_scrksp, and for both jxc_bmlysp inserts (issue and return), dw_name is not in the column list at all, so those rows get whatever the table's default is. The conversion factor g_zhxs and the base quantity are already written correctly. Only the unit name is wrong or missing.

This matters now because the totals behaviour is becoming sharper. When the lines of a document differ in unit, the footer counts base units and shows the tip "各行单位不同，合计按基本单位计算". When all lines share one unit, the total stays in that unit. The totals test adds kBoxLines, three boxes and four boxes, whose total should read 7 and not 84 pieces. Telling "all one unit" apart from "mixed" probably depends on the lines' dw_name. With '个' forced on every receipt or sale line, kMixedLines would look uniform. With no unit on production and department lines, neither case can be told apart reliably. Every audited and pending document that the test builds through auditedDocument and pendingDocument goes through these helpers, so they all need correct units.

I want the unit to come from the DocLine itself, so every helper takes it from the same place. The totals test's addEntryLines already picks "个" for a factor of 1 and "箱" otherwise. The fixture should follow that same rule through a unit accessor on the line, so basket lines and saved document lines agree. Another option is a unit parameter on each helper, but that would spread unit choices across every call site, and it would let a line's factor and its unit disagree. The factor already says which unit the line is in, so deriving the unit from it keeps the two consistent.

Each edit is mechanical but easy to get wrong. In the four tables where '个' is a literal, I replace the literal with a placeholder and bind the unit after the factor. In the sales insert, the t_zp gift placeholder comes after dw_name, so the unit has to be bound between l.factor and the gift value. For jxc_scrksp and the two jxc_bmlysp inserts, I add dw_name to the column list, add one more placeholder, and bind the unit last, after gSession.a_name. A miscounted placeholder would shift every later value into the wrong column, or make execSql fail.

Other tests also use these helpers, and the upgrade and stocktaking work changes alongside this. Any test that reads dw_name back from these tables, or that relied on '个' always being there, could see a different value for lines with a factor other than 1. Those tests still need a look. Lines with a factor of 1 keep "个", so most existing expectations should hold.

The tests should establish two things. A document built from kBoxLines shows 7 in its line-grid footer and printed sum, with no base-unit tip. A document built from kMixedLines shows kBaseTotal, which is 72, together with the tip. Both should hold for every kind these helpers build, including production, department issue and department return. It would also be worth checking that dw_name on a box line reads "箱" in the table.